At the end of the day, the station builds the archive and writes the four database CSV files on the window's own thread, inside the scheduler tick. These files run to megabytes and each one is synced to disk, so that tick freezes the window and stalls the links for the whole save. The archive and the database files should be written without holding up the window or the links. A file the disk refuses should still be kept in memory, logged once, and written by the next save that succeeds, as it is today.

Today endOfDay removes the override file, calls Archive(clock_, folder_).makeIfChanged(), and then calls saveAll. saveAll calls saveDatabase, which builds the four CSV texts in turn and writes each through UnreadableFiles::replace. After that it saves Passway and the summer file and reports what was left unwritten. All of it runs inside the scheduler timer's callback on the window's thread, so the archive and several large synced writes block both the UI and the comms for as long as they take. The read-back snapshot already has a worker, readBackSaver_. The mail sender has one too, and a 250 ms mail timer collects its outcomes.

The fix I want keeps the record traversal on the main thread and moves only the disk work to a worker. The worker must never touch PlanDatabase, so the texts have to be built before it starts. I split saveDatabase so that databaseFiles returns each path and its text, and saveDatabase becomes a loop over that list. On the main thread, startDatabaseSave drops any file marked unreadable at load and logs that it was not saved, the same as the synchronous path does. It then hands the remaining texts to a BackgroundFileWriter. I use the BackgroundFileWriter type in place of ReadBackSaver, so the read-back and database savers share one implementation. The archive has to be made before the files are replaced, because it captures what the last save left. So the worker job makes the archive first, then returns the files to be written. It gets a ManualClock fixed at the minute the end of the day began, so the archive's date does not drift while the job runs.

For the results, I generalise the mail timer into a worker-poll timer. It keeps the same period, now kWorkerPollMs, and on each tick it also calls collectDatabaseSave(false). That call takes the finished outcomes, feeds each one to unreadableFiles().noteWritten, and then runs reportUnwritten. The existing "stays in memory until the next good save" behaviour then carries over unchanged. Because collection happens on the main thread, the log line for a refused file is written once, by the same code path the synchronous save uses.

Ordering is the risky part. A synchronous saveAll must not run while a background save is still writing, or the older texts could land on top of newer ones. So saveAll first collects with a wait. endOfDay does the same in case yesterday's save is still running. That also means startDatabaseSave never finds the saver busy. Shutdown has to wait for both workers, so it calls a public waitForBackgroundSaves. Tests can use that too. The destructor and shutDown stop the renamed timer, so no poll calls into a destroyed station. The small files, Passway and summer, are cheap and stay synchronous in a separate saveSmallFiles. reportUnwritten becomes its own step, so that endOfDay, saveAll and the collector can all call it.

Headers need updating as well. The app header includes BackgroundFileWriter in place of ReadBackSaver and exposes databaseSaver() for tests. The database header declares DatabaseFile and databaseFiles. Whatever consumed ReadBackSaver's interface probably needs a look, to confirm that BackgroundFileWriter offers the same start/wait/takeOutcomes surface.

For tests, the crash-at-every-call test for the end of day now needs to call waitForBackgroundSaves after advancing, or the worker's calls will not be counted. I also want a new test that arms a disk-full fault and advances through 23:59. It then waits on the database saver, disarms the fault, collects, and advances once more. It should check that the locations file is unchanged on disk, that its path is in the unwritten list, and that the "not saved: it could not be written" line appears exactly once in the system log even after a further poll. Finally, a saveAll should write the file and clear the unwritten list.